The main window opens at the same default place and size on every start and forgets how the user left it. It should come back as it was when it last closed. Also, some short messages from the game now interrupt play with a dialog when a brief notice would do.

Right now MainWindow::load runs start-up and returns whether the program goes on, and closeEvent only accepts the close once the form has ended. Nothing stores the window's geometry, so every start uses the defaults. I want a separate step, remember_between_starts, that main calls after a successful load and before show. It sets a remembers_ flag and restores the saved window. closeEvent then keeps the window only when the close is accepted and the flag is set. I'm not doing this inside load or the constructor because tests and other callers that build a MainWindow shouldn't read or write user settings. The restore has to happen after load, since load may already end the program.

Separately, I'm overriding Window::notice so that a message goes to the status bar for a few seconds instead of opening a box. It does nothing when signalled_ is set, the same way message_box skips its dialog. Tests should check that a close the form refuses stores nothing, and that nothing is stored without the flag.